The project tree's context menu builds throwaway actions every time it opens and hands back a raw menu pointer that the caller must free. It also routes the chosen command after exec returns, by reading it off the action. The commands should be lasting actions owned by the tree, relabelled from the language file whenever the language changes. The menu should come back with clear ownership, as the tray menu now does.

Today CMyTreeCtrl::BuildContextMenu allocates a bare QMenu and, in a switch on the record's Kind, adds fresh actions whose text comes from LangText and whose data is the command id. ShowContextMenu wraps it in a unique_ptr, reads the chosen action's data after exec, resets the menu and passes the command to the owner. I'll keep five QActions as children of the tree, listed in a kCommands table with id, kind and text key, and connect each action's triggered to m_owner->OnTreeCommand with the selected record. BuildContextMenu then just adds the actions whose kind matches and returns std::unique_ptr<QMenu>. An ApplyTexts method refreshes the labels. The command now runs inside exec and may delete the node, so nothing may touch the record or its item after exec.

For the tests this means texts no longer track the language file on their own. The fixture calls ApplyTexts after writing its language file, since the tree is created before that file exists. The missing-key case calls it again after rewriting English.ini, which should still yield "1042 " and "1041 " for the group node. The test takes the returned unique_ptr directly.